Loading a volume from a folder of slice images treats every file in the folder as a slice. One stray file, such as a text note or a thumbnail database, becomes a blank slice that takes room in the stack and in the texture budget. It also makes the slice cache look stale on every load. Only files that are actually readable images should count as slices. A folder that is mostly other files should be refused with a clear message. Opening the original volume file should report why it failed, as the other loaders do.

Right now `loadData` builds its stack from `listFiles(directory)` as a whole. `sliceCount` is that list's size times `repeat`, and `rawData` is sized to match. The only check on content is `anyImageReadable`, which passes as long as a single file has a header Qt recognises. Every other file still gets a slice. `readImage` hands back a null image for it and counts it as unreadable, but the memory is already spent, and the slice count checked against `maxTextureSize` includes those files too. So a folder with a stray non-image in it gets a blank slice and can be refused for size when it shouldn't be.

I want one pass over the headers that returns the positions of the readable files instead of a yes/no answer. I'll replace `anyImageReadable` with `readableImages`, which returns a list of indices into the file listing. The stack, `sliceCount` and the texture-size check are then all driven by that list. Keeping indices rather than a filtered list of paths matters because of masks. Today a mask is chosen by slice position, clamped to the last mask with `std::min`. Once files are skipped, the slice position and the file position drift apart. I'll pair each mask with the file's index in the full listing, skipped files included, and keep the clamp. That assumes the mask folder mirrors the slice folder file for file, which is the more natural reading of a parallel folder.

The refusals need reordering. An empty listing is still refused with "No slice images", and an empty mask folder is still refused as before. If no file is readable, the message gives the number of files found. I'll also add a threshold: when fewer than half the files are readable (`images.size() * 2 < files.size()`), the folder is probably not a slice stack at all, so it is refused. Exactly half is accepted. Between that threshold and a fully readable folder, the load goes ahead and logs a warning with how many files were left out, so the skipping is visible. A file whose header passes but whose pixels fail to decode still comes back as a counted null slice; this change doesn't alter that.

`sliceCacheMatches` has to follow, or the cache never matches. It computes its expected count as all files times `sliceRepeat`, while the loader would now write one cached image per readable slice. It should count `readableImages(listFiles(sliceDirectory))` instead, and its comment should say readable source images. This costs a second header pass per check, but only headers are read, which is cheap next to the pixels.

Separately, `load_original` opens the file with a plain `file.open` and logs only "invalid file". The MRC parser, mesh loader and JSON readers are moving to `InputFile`, whose `open` reports the reason in a problem string. I'll do the same here and log the file name with that problem before the existing warning and the `invalidFile` signal, which stay as they are.

Tests should cover these cases. A folder of images plus one text file gives a stack of exactly the image count times `repeat`, and a warning about the left-out file. A folder where non-images outnumber images is refused, while one at exactly half is accepted. A folder with no readable images gets the "None of the N" refusal. The slice cache written for a folder with a stray file is accepted on the next load. With masks, the slice after a skipped file takes the mask at its own listing position, and the last mask is reused past the end. An unopenable original file emits `invalidFile` with the reason logged.